The diagnostics-end tests, like many other tests in the suite, pick the connected or replacement unit by a raw integer such as 6 or 0. A reader cannot tell which instrument the test is simulating. If the numbering of unit types ever changes, these tests would quietly test the wrong unit. I want every test that sets a unit type to say which unit it means by name. Behaviour should stay the same: the same units are connected, so every expectation still holds.

Today the DiagnosticsEndTest fixture connects a unit with unitType 6 in SetUp. It connects it again the same way inside the loop of EveryEndRestoresTheAveragingAndReleasesTheFixBits when the port has been closed, and adds a second unit of type 6 in NothingIsWrittenToAnotherUnit. ReplacedUnitGetsNothingWritten swaps identity to unitType 0 so that CheckDeviceChanged sees a different device. All of these are bare numbers. Only the surrounding register setup hints at what kind of instrument is meant.

The other test files are moving to named unit-type constants: kUnitFQ11 for 6, kUnitTR21Standard for 0, kUnitVS31Dynamic for 3, kUnitVS31Lenvara for 4, kUnitVS31Quellmont for 5, and kUnitLegacy replacing the older kLegacy. In this file I swap 6 for kUnitFQ11 and 0 for kUnitTR21Standard. The values stay identical, so no expectation needs to move. I could have added local aliases in the fixture, but a shared set of names keeps each unit called the same thing across all the tests. The constants probably live in a common test header, and I should check that this file already includes it.

The edge to watch is ReplacedUnitGetsNothingWritten. Its point is that the new identity differs from the connected one in both type and serial. With names, the mismatch is readable at a glance: FQ11 is connected and TR21 Standard replaces it. No new test is needed. The existing tests must keep passing unchanged, and that passing is the proof that the names map to the same numbers. One spot elsewhere still asserts gUnitType equals 3 after connecting kUnitVS31Dynamic, which is consistent but could be tightened later.